The TCP pane test for a client that resets its connection before the worker accepts it is unreliable. It depends on guessing where the pane's worker is blocked, not on anything the pane promises. We want the suite to stop depending on that timing so that its results mean something. The test-only connect helper that exists only for this test should go too.

AClientResetBeforeTheAcceptEndsTheRun starts listening and then calls ConnectWithoutServing, which retries connect() to loopback every 5 ms up to 1000 times without pumping the event loop. It sets SO_LINGER to {1, 0} and closes, so the peer sees a reset. It then expects exactly "Listening", "Connection From", "Connection Closed" and an idle, stopped state. Its comment admits the premise: the worker is assumed to be stuck in its first print after listen() because no events are served, so the reset lands while the connection is still queued. That is an assumption about the worker's internal scheduling. If the worker gets past that print sooner, or if the kernel surfaces the reset differently around accept, the output or state can differ without the pane being wrong. I don't see a way to force the ordering from the test without hooks into the worker, so I'd rather drop the test than keep one that checks timing.

With the test gone, ConnectWithoutServing and its declaration in the helper header have no purpose. I still need to search for any other callers before deleting them. The neighbouring tests, such as the urgent-byte and flood tests, use their own listeners and stay as they are.